The Lua driver of the script API fuzz harness never sets script hooks on objects or on game states. It also never makes, sets up or closes a script game state, and never lets a script finalizer fail in the middle of a collection. Those are the paths where engine code runs script callbacks mid-operation: pool list builds that ask "OnIsDead", and handles held back when a finalizer fails. The fuzzer should reach these paths too. It should let hooks make objects and query the lists, and drive the collector hard, so that such reentrancy bugs surface as failures.

Today the driver's actions call noted functions and methods, replace globals and entries, touch "data" fields, destroy objects, collect, and step frames. Its generated callbacks can fail, collect, replace a global, call the API back, keep an argument, or raise. None of them is ever installed as an object's or state's hook. Every object the fuzzer makes therefore lives in whatever pool the harness state has, and the pool manager never runs a build that reenters itself. I want the fuzzer to reach the cases the pool manager's new guards are meant to handle. In those cases a hook asked while the lists are built makes objects in its own pool or asks for the lists. I also want it to reach a finalizer that fails and cuts a collection short while a handle waits to be finalized.

For hooks, I give callback an asHook flag that weights the choice of kinds toward making objects and asking for the lists. A hook can now make objects through LuaObject every first to fourth call, or run GetCollidingObjects and GetObjectFromPool. A script may have replaced those globals, so I reach them through the saved tables using a small api(tableName, name) lookup that falls back to an empty function. Each made object asks the hooks of those before it, so making objects inside hooks could grow without bound. A per-input budget, kMostMadeByHooks, caps it, and it resets with the other counters. setHook picks a live object, or sometimes a script state, and assigns a random hook name, wrapped in pcall because the target may be dead or forged.

Objects need a script pool, so the harness state's lack of one won't do. stateAction makes a LuaGameState with OnUpdate and OnFinish hooks and an OnBegin that makes a handful of hooked objects. It then calls Setup and steps two frames. It can also call Setup again on a known state, or set data.canClose and step frames so that the state closes. Those steps go through a refactored stepFrames, so the per-input frame cap still holds.

For finalizers I arm a newproxy whose __gc re-arms itself. It then either calls the API and fails, fails plainly, or just calls nothing. While one is armed, the collector runs with an aggressive pause and stepmul, picked from a few modes. The first mode does a whole cycle per step, so the finalizer runs at almost every allocation. disarm at the end of an input restores the old settings.

Two consequences follow. First, a finalizer's error can come out of any allocation in the driver itself, so each action now runs under pcall. The step tool's own Lua errors still end the process, which I note in the header. Second, with the collector forced this hard, a call's time is mostly collection time and grows with the heap. So timed skips the slow-call bound while collectorWas is set, rather than loosening the limits for everyone. Objects made in hooks and states are deliberately left to the state's table, as a script's are, so they become garbage when the state closes. Only states are kept in the states list, which is reset with objects and dead.

What the fuzzer pins down is the absence of crashes and sanitizer reports. The precise guarantees are best pinned in unit tests alongside. One is that pool lists built while hooks make objects, flip their answers or query hold only pool objects and finally every live one. The other is that a handle a failing finalizer held back is cleared when its object goes, so its later finalizer sees a null object.